A download task has no upper bound on what it accepts. A server that declares a huge or endless body, such as 4 GB of repeated bytes, is taken at its word, and the file grows until the disk gives out. Callers need to be able to give a task a byte bound. A reply that declares more than the bound should fail at set-up with one defined report and write nothing. A file of exactly the bound should still arrive whole. When the disk fills partway through a download, the run should report failure and leave no partial file behind.

Today a run's parameters carry the callback, the context, the id and the run control, but nothing about size. So the download trusts whatever length the server declares. I want a per-task limit on the manager that is copied into each run's parameters when the run is created. Zero keeps the current behaviour of accepting whatever the server declares. The limit applies only to runs started after it is set, so it is read when the run is built rather than looked up later. The paper downloads (the ".mr" extension) are the caller that needs it, so the sequence that starts them sets a paper bound.

I could count bytes as they stream in and stop at the limit. That leaves a truncated temporary file and means writing before refusing. The reply already declares its length, so I refuse at set-up: a declared length above the bound fails before a byte is written. The temporary file then keeps exactly what it had, which for a fresh task is nothing. That matches how this failure file frames every failing run: one defined report, files left as they were. Whether a server that declares one length and then sends more is also stopped still needs a look in the write path.

The edge that matters is the boundary itself. A bound equal to the file's size must succeed, and one byte less must fail, so the comparison has to be strictly "declared greater than bound". For the test I serve a 5000-byte file and try bounds of 4999 and 5000, plus the endless 4 GB rule against a 1 MB bound. Each case removes any earlier final file first. For the failing cases I check that only a set-up failure was reported and that the temporary file reads empty. For the passing case I check that the final file holds exactly the served bytes.

The full-disk case needs a way to make a write fail without actually filling a disk. Lowering the process's file size limit to 200 KB does that, as long as SIGXFSZ is ignored. Otherwise the signal kills the test process instead of the write returning an error. I restore both the limit and the old handler right after the wait and before any assertion. A failed wait then cannot leave the rest of the suite running under the small limit. The test serves a 1 MB file and checks that the last report is the download-failed message and that neither the temporary nor the final file exists. Whether the current write path already deletes the partial file on a write error is something I still need to confirm. The test will show it either way.

The test needs signal.h and sys/resource.h. Alongside it, the routes tests should cover a prepared paper download from an endless service failing with nothing in the user's folder. That checks the bound is actually wired in for ".mr" files.